The Opera installer library is loaded from whatever path it resolves to, even when that file or its folder may be changed by another user, for example when su or sudo -E keep the caller's environment. It should only be loaded when nobody but the user and root may change it, and the log should say why it was refused.

Today `OperaLibrary()` calls `dlopen` on `OperaLibraryPath()` with `RTLD_NOW | RTLD_LOCAL`. On failure it logs the `dlerror()` text under "Plugins" and caches `nullptr` for the rest of the run. The path is probably influenced by the environment. Loading a library runs its code as this user, so it needs the same ownership rule now being applied to desktop files, programs and the CA file: whoever may change the file decides what runs here.

I will route the load through a shared platform helper that takes the path and an out-parameter reason. It refuses files, or folders along the path, that another user may change, and otherwise loads the library. That keeps the rule in one place instead of copying checks into this lambda. Because `dlerror()` only explains a `dlopen` failure, the log message has to come from the helper's reason string, so that refusals and load errors are both reported. The once-only static and the `nullptr` fallback stay as they are. A test should plant a library as another user in a sticky shared folder, check that it is not loaded, and check that the log names the reason.